The out-of-bounds matrix test checks the printed runtime error with `std::regex`, including the `[^]*` construct, which probably is not handled the same way by every standard library implementation. The test should stop depending on regex but still check the same things: the fixed header, a numeric source line, and the exact error text at the end. The command-line metadata test should drop regex too.

The test currently runs `std::regex_match` against "\nRUNTIME_ERROR: libs/core/m_array\.h at [0-9]+[^]*" and separately compares the tail, using `std::min` to guard the substring. `[^]` is a JavaScript idiom for "any character, including newline", and I don't trust every implementation's ECMAScript grammar to accept it. `std::regex` is also heavy to build and run for such a small pattern. Plain string operations can check the same shape without that dependence, and the metadata test gets the same treatment so that its test file no longer needs `<regex>` either.

I check that the output starts with the header using `rfind(head, 0) == 0`. Then I assert that the output is strictly longer than header plus expected tail, so the middle slice is non-empty and the `substr` arithmetic can't wrap. Next I require every character of that slice to be a digit via `std::all_of` with `::isdigit`. Last, I compare the tail exactly. This is stricter than before: only digits may sit between header and tail, where the old `[^]*` allowed anything. The `<algorithm>` and `<cctype>` includes need to be added.